In a UI script, a "wait file" line placed below a dialog line should belong to that dialog. The dialog should stay open while the script waits, and it should then take its next step, whether the file appeared or the time ran out. The same words placed below a frame line, or at the top of the script, belong to the frame. Scripts that drive a modal dialog need this so they can pause for an outside program before clicking on.

The script parser sorts each step into frame steps and dialog steps, and the dialog host works through the steps that follow a "dialog N" line. The wanted rule is that the section decides ownership. A "wait file" line under a dialog line is a dialog step. Under a frame line, or before any dialog line, it is a frame step. I want ui::IsFrameStep to report this for a wait step by its position and not by its keyword. The scripted dialog host then has to carry out the wait itself. It has to do this while the dialog is still running modally, and it must not end the dialog or hand the step off.

When the file exists, the wait logs a "found" line and the dialog moves on. When a timeout is given and no file appears, the step is reported as not done, with the "after N s" wording. The important point is that the dialog still goes on to its next step and does not stop there. That choice matters because the click that follows the wait is what closes the dialog, and the dialog's result should be that click's id.

A test should run one dialog through a wait for a file that exists, then a wait with a 1-second timeout for a file that is never created, then a click. It should pin the exact log lines, including the step numbers. A second part of the test should parse a mixed script and check IsFrameStep for a wait placed before any dialog, one under a dialog and one under a frame. The paths in the test are turned into Z:-prefixed strings with backslashes so they look like guest paths.